The main window lets commands run, or lets it close, while a grid row holds an unsaved change. A change that cannot be saved is then lost or left hanging. The window also keeps using the connection while a statement waits for another program's lock. Before any command or close, pending edits should be posted, or the user asked whether to discard them. Commands should be refused while a lock wait is in progress.

Today the main window keeps m_dm and an m_activatedOnce flag, builds its menu and runs listings through runListing and assignPrompted. Nothing checks whether the grid still holds a pending row. The row set now owns the edit state, and the grid exposes postPending, which throws on refusal, and discardPending. So I add pendingChangeSettled. It tries to post, and if the engine refuses, it asks whether to drop the change. It returns false when the user keeps it, so the command or the close is abandoned. Every command and closeEvent should call it first.

The connection can now report waitingForLock. I keep a pointer to a ui::LockWaitDialog and add a waitingForLock helper. While that helper is true, commands are refused rather than queued, because nothing else may use the connection. The first showing should get its own activateFirstTime, guarded by m_shownOnce, separate from m_activatedOnce. The exact difference between the two flags still needs a careful look. Tests should check three things. A refused post followed by "keep" blocks a close. "Discard" lets the command run. A command issued during a lock wait leaves the connection alone.